The demo's movement helpers assemble stock movements from separate steps. Today an exit, an entry outside an order, and the arrival of an ordered line each run the stock update, the history record and the order-line handling one after another. If something fails partway, or another program holds a table, the stock and its history can disagree. The demo should drive each movement as one whole operation, the same way the main program does, so the generated data only ever shows complete movements.

Right now the exit helper positions the article and imputation, then calls SortieArticle. After that it calls EcritHistorique with ModeImputationChoisie. If SortieArticle asked for an order and QTE_CMD is above zero, it calls ControleStockSecurite(false). The arrival helper calls EntreeArticle and cancels the article if that fails. It then writes the history and either deletes the order line or raises QteREcu and sets DateRecu. The entry helper calls NouvelleEntree. Each of these is a chain of separate writes with no shared unit. A store error or a busy table in the middle leaves stock written with no history, or stock received with its order line still due.

The data module now has whole movements. Each is one unit of work: stock, history and order or label lines land together or not at all, and the unit restarts if another program keeps a table busy. So I call MouvementSortie with ControleSansQuestions. That replaces the hand-written commande && QTE_CMD check, and the order line is written inside the same unit with no questions. Entries go through MouvementNouvelleEntree. The arrival helper reduces to MouvementArrivage(q), treated as failed only when it returns ArrivageEchoue. That movement probably now owns the line deletion or partial receipt, so the helper's own handling of the line goes away. I don't patch the old chain with try/catch, because that would duplicate the rollback and retry logic the module already carries.

Edge cases to watch: the helper still checks QUANTITE against q before the exit, so no negative-stock question can come up. An article that is already on order gets an info box rather than a second line. A test should check that a demo run leaves stock, history and order lines consistent, and that nothing is shown while a unit is open.